When a server sends more bytes than the answer's stated length, the body reader stores -1 in the count of bytes left. That sentinel shares a variable with a byte count, which makes it fragile. The overrun should be recorded in its own clear state, so the connection still knows it cannot serve another answer, while the count of bytes left stays a true count.

Right now ReadBody marks an overrun by setting `left` to -1. This happens in two places: after the bytes already buffered past the head are moved to the front, and after each read that brings more than `left` allows. The surplus bytes are dropped, and -1 is supposed to mean "this connection can't carry another answer." But `left` is also a plain byte count that gets used in min and subtract operations. Every place that reads it has to treat the negative value specially, and it is easy to confuse -1 with "unknown length" or with a count that has simply run out. A sentinel packed into a counter is the weak point.

I'll add an `overran_` member to Connection and set it at both points from the same comparisons, bodySize > fill and all > got. In the overrun case `left` becomes 0, so the loop finishes as if the body were complete. Whatever currently checks for `left` or `bodyLeft_` being negative in order to refuse keep-alive probably needs to switch to `overran_`. I still need to check that, and also where `overran_` is reset for each new answer. A test should feed a response that runs past its length, in both the initial buffer and a later read. It should confirm that the body is written exactly to its length and that the connection is not kept for reuse.